The demo data builder writes models, effects, the font, pictures, fixed textures and world data, but a demo built from it is still incomplete. It has no interface pictures from the demo's gui folder, no header that story scripts are compiled behind, and no person or item tables. The builder should produce all three, so the demo can start and run its scripts and characters.

Today main copies the demo folders, writes the font and pictures, then the fixed DDS textures and the world data. That is all it produces. Story scripts are compiled as header plus body, so the archive needs "AI\AI_Imports.h". I don't want to keep a hand-written copy of that header that could drift from the engine. So I'll build it from the game's own registration table through BuildScriptImportsHeader and write its bytes with the existing WriteBytes/Native helpers. That adds the include of game/story/ScriptFunctions.h. The UI pictures and the demo person and item tables are bigger jobs, so they go in their own units, UiPictures and DemoTables. main then only calls WriteUiPictures with demo/"gui", and WriteDemoTables with the archived root.

Ordering matters only loosely. I'll place the UI pictures beside WritePictures, and the header and tables after the world data, before the loose-archive step. The test should clear the header cache and check that GetScriptImportsHeader matches BuildScriptImportsHeader once widened. It should also check that a CScriptHost compiles that header followed by a small StartDialog body, which shows the header alone doesn't block compilation.